Loading large record sets into the grid is slower than it needs to be. The per-record loop in LoadRun::read spends a noticeable share of its time rereading the run's own state after every call into the record reader. The comment we want to keep beside the fix puts that cost at about 5 % on a load of 58,000 records. The loop should run faster without changing its output: the same rows, row numbers, progress callbacks, overload behaviour and resumption between parts. Also, once a run is overloaded, later calls should return right away.

Today LoadRun::read drives the RecordReader one record at a time. On each pass it bumps m_count, reports progress every m_step records, and fills the member RowBuilder m_row with an optional row number, m_lead empty cells and one cell per field. It then pushes m_row.finish(rowId). Every one of those steps reads members such as m_layout, m_lead, m_step, m_count and m_row. Between them come calls into the reader: atEnd, moveNext, id, real and appendText. The compiler probably cannot prove that those calls leave *this alone, so it reloads the members after each one and writes m_count back every time. In a tight loop over tens of thousands of records that adds up, and the comment puts it at roughly 5 %.

My fix is to copy layout, lead and step into const locals before the loop, count in a local int that I store back into m_count once after the loop, and build into a local RowBuilder. That means m_row leaves the class, and the header no longer needs to include RowBuilder.h; the source file includes it instead. I leave the formats, pick list and pick texts as members. The comment only speaks of the state read after every reader call, and copying the vectors or the QHash on each call would cost more than it saves. I also pull the m_overloaded check out of the loop condition into an early return. Inside the loop it only changes together with the break, so the early return behaves the same, and an overloaded run now skips the reader's resume too.

Edge cases: m_count must still be written back on every exit path. That covers the maxRecords break, a full batch and the end of the reader, and it keeps both the resume-on-later-call logic and the row numbers continuous across parts. A fresh RowBuilder per call should be fine, since each row starts with start(). Tests should pin down identical output when records are split across several reads, the progress callback values, and that hitting maxRecords sets the flag and later reads return empty.